The output deviation bound takes the smaller of two bounds: the deviation carried through the sections, and the sum along each section's path to the output. The path sum refines the carried bound, so the minimum only muddies what is claimed. The bound, its documentation and the test that pins it should all state the path sum directly.

Today `DeviationBound::at_output` takes `std::min(deviation, along_paths)`, then applies the sine share, the 1.01 widening and float32 rounding. The test in `RunningGainIsTheSumOfTheStepsMagnitudesAlongTheirPaths` mirrors this with `std::min` of two terms. The first, `closed`, is own·(inputs + outputs·gain)·(1 + 2·own·outputs). The second is own·(inputs + outputs·(gain + closed)). Expanding both, the second exceeds own·(inputs + outputs·gain) by own²·outputs·(inputs + outputs·gain)·(1 + 2·own·outputs). The first exceeds it by twice own²·outputs·(inputs + outputs·gain). Since own is of order 2^-53, the path term is the smaller one, so the minimum only ever picks it. The carried deviation is a product of norms that the paths refine, so the path sum is never above it.

I drop the minimum and have `at_output` use `along_paths` alone. The header comment and the one on `at_output` should then say the paths give the bound. The test's expected value becomes 1.01 times the path term directly, and its comment now says the output is widened by its own deviation and closed by 1/(1 − x) ≤ 1 + 2x. The rest of the test stays the same: the float32 term, the 1e-12 tolerance and the check that the deviation exceeds ten times 2^-24. That pins the arithmetic's share rather than the output rounding.